The interface-text tests hard-code the number of entries. They check that entry 201 is empty and that a 202-line file fails strict reading. When the count of texts changes, these tests go stale or break for the wrong reason. They should follow the real entry count.

Today labelsAreSkipped expects texts.entry(201) to return an empty string. The strict-reading data has a row of 202 lines of "000new" that must fail. Both numbers quietly encode the current size of the text table: the first index past the end, and one line more than fits. Other tests in this work are changing too: the player's refusal test now covers more cases, and Qt texts now follow the language. So the set of interface texts is probably growing, and these literals would then point inside the table rather than past it.

I'll tie both checks to InterfaceTexts::kCount. The out-of-range lookup becomes entry(kCount), and the too-long file becomes kCount + 1 lines. I'll rename the row "more lines than entries" so it stays accurate whatever the count is. This assumes kCount is public on InterfaceTexts and counts entries from zero, so that kCount is the first invalid index; that needs a look. The entry(-1) check and the shipped-English check at 131 stay as they are.